The value storage behind the grid gives every text, wide text and variant its own heap allocation. A storage of 200,000 records with eight texts each makes 1.6 million heap blocks. That costs memory and allocation time on large data sets.

Plain values should be kept in place instead. Two guarantees callers rely on must hold: a value keeps its address while it lives, and a removed value's handle is given out again. Objects stored by handle must still accept any class derived from TObject and remain owned by the storage.

Today TuiSlotList<T> keeps a vector of std::unique_ptr<T>. Add takes ownership of a heap value and returns a handle from 1 to 2^31 - 1, and Find returns the pointer or nullptr. Remove frees the value and puts the handle on a free list, and Count is the entry count minus the free count. The storage holds one list each for AnsiString, UnicodeString, Variant and TObject. Stable addresses come for free because each value is its own heap object. That same fact is the cost: one allocation per cell value, on top of whatever the string itself allocates.

I want the values stored by value, in fixed-size chunks that are allocated once and never moved. The list of chunks can grow and reallocate, but only its pointers move, so every live value keeps its address. A plain vector of T would be simpler, but it would move values on growth and break the address guarantee. Handles map directly to a chunk and an index within it.

A counter FUsed records how many handles have been given out, and FFree holds freed handles to reuse first. Count becomes FUsed minus the free count. Add now takes T by value and moves it into the slot.

TChunk stays declared only in the header, so the constructor and destructor must be defined out of line. Copying must be deleted, since chunks own raw slots. Each slot also needs a way to tell a live value from a freed one. That lets Find return nullptr for freed handles and lets a second Remove on the same handle do nothing instead of destroying the value twice.

TObject cannot follow this scheme. Stored objects are of derived classes with differing sizes, so they must stay separate heap objects. I am splitting them into a non-template TuiObjectSlotList that keeps the old unique_ptr design. Objects() returns that type, and the explicit instantiation for TObject goes away. Every caller of Texts(), WideTexts() and Variants() that passes a unique_ptr to Add has to change to pass the value. Those call sites still need a look across the project.

Handle 0, handles beyond FUsed, and handles sitting on the free list must all give nullptr from Find and be ignored by Remove, without touching Count.

A test should add a value, keep its address, then add enough more to spill past the first chunk and check the first address is unchanged. It should check a value deep in a later chunk and a count of 3001. Then it should remove one handle twice, confirm Find returns nullptr and the count drops by exactly one, and confirm the next Add gives that handle back with the new value. Finally it should pin Find(0), Find one past the last handle, and Remove(0) leaving the count alone.